The ink-row marking routine is declared only in this header and has no vectorised path. It cannot be tested on its own. Tests want to run every SIMD variant the processor supports (plain, SSE2, AVX2) on the same rows and check that each gives the same column masks as the colour test, so a wrong fast path is caught.

Right now this header declares MarkInkRows next to IsInk and the region mask helpers. It ORs the ink bits of `rows` rows of `count` pixels into mask[0..count-1]. Row r starts at first + r * rowStep and sets bit (topBit - r) mod 32, so topBit has to be at least rows - 1, and a block of more than 32 rows folds. I want separate plain, SSE2 and AVX2 versions that tests can pick and check. So the declaration moves into its own header, engine/ink_rows.h, which also carries a selector with a capability check, CanMarkInkWith, and MarkInkRowsWith. Keeping it here would pull variant dispatch into a header that other code includes only for the masks.

I remove the declaration here and add the new include in the files that call it. Any other caller of MarkInkRows still needs checking. The test should run each available variant on the copied rectangle, top row first. It passes rowStep = width, rows = height and topBit = height - 1, and expects masks equal to the colour-test masks around every bound and radius. Tall rectangles exercise the fold.